Today a single mistyped one-time code ruins it. In password recovery, and when a student sets their first password, one wrong entry burns the mailed code, and even the right code typed next is refused. A student who slips on one of the twelve characters has to ask for a new mail, and the number of mails per day is limited. The code should allow a few wrong tries before it is burnt, and each wrong try should tell the student to type it again. Parallel guesses must still get no more comparisons than the code allows.

At present the tests state the one-try rule directly. In the first-password test, a wrong code is refused with 6, and the right code typed after it is also refused with 6. In the recovery-refusal test, a wrong code gives 6 and the right one after it gives 8, "used". ParallelGuessesCompareWithTheCodeOnce mails three codes, which is the day's limit, and fires sixteen parallel guesses at each. It expects exactly one answer of 6 and the rest 8, and it expects the password hash to be unchanged. These tests follow the server's current design, where the code is burnt before it is compared, in one write. That is why parallel guesses compare at most once, and it is also why a typo costs the whole code.

I want a mailed code to survive a few wrong tries. The server side gets a new refusal, kTryAgain = 11, and a limit of kCodeTries = 5. The first four wrong tries answer 11. The fifth answers 6 and burns the code. takeMailedCode becomes checkMailedCode, which compares the code and counts the try in the same write. One option would be to read the code, compare it, and decrement in a separate step, but that lets parallel guesses slip past the count. Doing the count inside the compare write keeps the old guarantee in a weaker form: no more comparisons than there are tries. A right code is no longer burnt at compare time. It stays live until the write that stores the password (burnMailedCode), so a busy password pool does not cost the student the code.

The tests in this file need to say exactly that. In the first-password test, four distinct wrong 12-character codes each get 11, the fifth wrong one gets 6, and the right code after that still gets 6. After a fresh mail, I flip the last character of the mailed code to get a typo, expect 11, and then expect the real code to succeed. The recovery-refusal test changes the same way: four tries of "FFFFFFFFFFFF" get 11, the fifth gets 6, and the right code after it gets 8. Repeating one wrong code is fine, because every try counts whatever was typed.

The parallel test needs a new shape, and I'll rename it ParallelGuessesCompareNoMoreOftenThanTheCodeAllows. A small lambda runs n guesses in threads and returns their answers. With sixteen guesses, the exact spread should be four 11s, one 6 and eleven 8s. I collect them into a std::map, which means including <map>, and then check that the real code is refused with 8. At that point the hash should still be the one from before. With three guesses on a new code, all three should get 11, and the real code should then succeed with 0.

Because the password now changes, the final check flips to EXPECT_NE on the hash. The pool is set back to its defaults before that check. Only two mails are needed now, which is under the daily limit of three.

Other places have to move too. The gRPC tests cover a typo on the first password and on recovery, each returning "11" followed by success. The client's end-to-end test expects a dialog containing "nhập lại", and the password window should stay open. The comment at the top of the server file that describes burning before comparing needs rewording, and the answer for 11 needs its own message texts showing the tries left.